When the app runs in Arabic, the download progress line still shows the size with a Latin unit and Latin digits, as in "(730 kB)". Inside right-to-left Arabic text that Latin run gets visually turned around and reads wrong. In Arabic, the size should use an Arabic unit and Arabic-Indic digits so the whole line reads as one right-to-left run. English output must not change.

Today downloadSizeText turns a byte count into whole kilobytes or megabytes with a Latin "kB"/"MB" unit, and it gives "--" for zero. downloadProgressText wraps that size in parentheses after "Downloading" and the chapter name from ChapterInfo::getNameFromNumber. The unit and the digits take no account of the interface language. So when Arabic is on, a left-to-right Latin fragment sits inside right-to-left text, and the bidi algorithm reorders it. I want the size to come out as "ك.ب" or "م.ب" with Arabic-Indic digits, and the whole phrase to be translated, for example "جارٍ تنزيل سورة النبأ (٧٣٠ ك.ب)". The simplest fix is to localise the whole line rather than insert direction marks. Other screens (character counter, verse counts, bookmark moving title) probably need the same treatment in this pass, and those should get a look too.

The rounding stays as it is: 730 kB plus 100 bytes still shows 730, and zero still shows the "--" placeholder, now followed by the Arabic unit. The test sets the language to "ar", calls LumenoSDKAppDelegate::ResetArabicCheck, and checks the zero case, a megabyte case and the full progress string for chapter 78. It then restores English and resets again, so that the cached Arabic check does not leak into other tests.